While a pass runs with its progress dialog, the dialog behaves badly. It holds the input of the pass's own window. It can open behind the stay-on-top score configuration the user clicked last. A message box or file dialog opened during the pass is parented to the progress dialog, so it vanishes when the pass ends and the user's answer is lost. Message boxes can also land in the screen's corner instead of over their window.

The wanted behaviour:
- The progress dialog goes over whichever window is in front and blocks no window.
- Escape from the keyboard stops the pass.
- Boxes outlive the pass and open centred over their window.

Today the runner creates the progress dialog as a child of the pass's window and makes it Qt::WindowModal. At creation it marks the dialog to stay above its parent, and it relies on QProgressDialog's own minimum duration to decide when to show it. The current test only pins that the parent is the scoring window and that the stay-on-top flag follows whether the configuration tool is visible. It never checks which window the dialog is transient for, whether it is modal, or whether the keyboard reaches it.

The failures come from that setup. A window-modal dialog blocks its window, so the frame's close and the other windows' questions wait behind it. Its parent is fixed at start. If the user then clicks the stay-on-top score configuration, the window manager has no reason to keep the dialog above that tool. Worse, a message box or file dialog opened meanwhile picks the active window as its parent, and that is the progress dialog. When the pass ends and the progress dialog is deleted, the box goes with it and its answer never comes back.

The runner side, which I am changing alongside, makes the dialog non-modal and disables only the pass's targets. It shows the dialog itself after the delay, reparenting it then to the window in front. That window must never be a modal box, because the dialog would vanish when the box is answered. I prefer choosing the owner at show time over choosing it at creation. The user may change the front window during the delay, and a creation-time parent is exactly what goes stale.

This test file has to pin all of that. The rewritten progress test runs twice: once with no stay-on-top window, and once with the configuration shown and activated last. Each run waits until the dialog is visible, then checks several things:
- Its parentWidget and its windowHandle's transientParent are the front window.
- The stay-on-top flag matches the case.
- QGuiApplication::modalWindow() is null.
- The scoring window is disabled.

Then it waits for the dialog to become the active window and sends Escape through QTest::keyClick on the dialog's window handle, the way the window system would. The pass must end with StopRequested set, and the scoring window must be enabled again. I pull the busy-wait pass into HeldPass so the new tests can share it.

The second test covers the lost answer. It opens a message box and a file dialog while the progress dialog is up over the configuration. In the middle of the user's interaction it releases the pass and waits until the runner has stopped and the progress dialog's QPointer is null. It then asserts that the box is still alive and visible, that its parent was the configuration window, and that the answer still comes through: Ok for the box, the chosen RAT1.slp path for the file dialog. QPointer guards let the handlers avoid clicking a deleted box, so a regression fails cleanly instead of crashing.

The third test pins centring. I place the scoring window, open a real message box, and compare frame-geometry centres, with a small horizontal tolerance and a looser vertical one for title bars. Why boxes currently land in the corner still needs a look in the message box code. This test states the expected outcome regardless of the cause.